The end-to-end program test starts the game on a throwaway data folder that holds only a readme and a play shortcut. That only proves the window opens and the log closes. Nothing checks that a real start on the shipped game data gets far enough for the map controller to take over and write the player's profile. The test should run on the real data and confirm the profile gets written.

Right now the test builds a TempFolder containing "kp/readme.txt" and "play.url". It launches LF_GAME_EXECUTABLE with --data_path pointing at that folder, waits for the renderer to report the device, then stops the program. It expects exit code 0 and a log.html containing "</body></html>". With such a thin data folder the game probably never loads the map controller. So a regression in the path that writes the profile would go unnoticed. The in-process GameStartTest already uses LF_GAME_DATA_ROOT for --data_path, so the same constant is available here.

I am dropping the fake data folder and passing LF_GAME_DATA_ROOT directly. The user TempFolder stays, which keeps every write inside a scratch home. After the clean exit, I also check that Orvane/Lanternfall2/profiles.xml exists and contains "<levels". That pins down that the profile was written as the map controller took over. A comment above the test will say so, and I am renaming the test, since it no longer runs on an ad-hoc data folder.